The set of compression methods — the four tags, their executors and the number four itself — is written out separately in the codec header, the compress fuzzer and the transform fuzzer. Adding or changing a method means editing each copy by hand, and the copies can drift apart. One shared description of the methods should be the single source instead.

Right now this header's comments hard-code the method set: is_known_method speaks of "the four methods", method_tag lists "cf53", "cf97", "db04", "sym4", and make_method_executor says the filter banks use periodic borders. The fuzzers repeat the same knowledge on their own. One does `% 4` over CompressionMethod and `6 + data[1] % 7` for the scale. The other keeps its own switch that builds cdf97, cdf53, Db4 with BorderMode::Wrap and Sym4 with BorderMode::Wrap. I want a single method table that holds each method's tag and executor factory, plus the scale bounds. That way these lookups and both fuzzers read from one place rather than keeping copies in step.

The header comments should then point at the table instead of listing tags, counts or border modes that can go stale. The fuzzers should index kMethods modulo kMethods.size() and use kMinScale and kMaxScale. The transform fuzzer's local isa_name should go, and it should call the shared one wrapped in std::string. A test should pin down that every table entry round-trips through method_tag and method_from_tag, and that an unknown tag still gives nothing.